When the login throttle is configured with a very large number of free failures, in effect turning slow-downs off, recording a single failed login overflows an integer. The result is undefined behaviour and possibly a nonsensical eviction threshold. A failure should be recorded cleanly, with no wait imposed.

In LoginThrottle::failed, once the failure record is updated, I pass 2 * freeFailures_ to store_.setLoginFailures. The store uses that value as the bound below which an ID counts as having failed "only a little". Those lightly-failed IDs, once their wait is over, are forgotten first, so that guessing many IDs cannot grow the table without bound. freeFailures_ is an int. When a caller sets it above half of INT_MAX, for example 1 << 30 to mean "never slow down", the doubling overflows signed int. The threshold could then turn negative, so no ID would count as light, or the compiler could do anything.

I'll saturate instead of widening the parameter type, which would mean touching the store interface. If freeFailures_ exceeds INT_MAX / 2, I use INT_MAX, since "light" then effectively covers everything. That keeps the existing semantics and needs the climits header. A test should build a throttle with 1 << 30 free failures, record a failure, and check that waitFor still returns zero.